IconButton, SvgIconButton and RClickButton each carry their own copy of the same right-click handling. A right or Control click on a button that has a right-click callback runs the callback instead of pressing the button, and the matching mouse-up is swallowed. Because the logic is pasted into several mouseDown and mouseUp overrides, any fix has to be made in several places, and the copies can drift apart. I want one shared behaviour in this file for all of these buttons. What users see must stay exactly the same.

Today IconButton::mouseDown and SvgIconButton::mouseDown both check qvn::compat::isPopupMenuClick (e) together with a non-empty onRightClick. When both hold, they set rightPressed, call the callback and return early. Otherwise they fall through to juce::Button::mouseDown. Their mouseUp overrides, and RClickButton::mouseUp, all do the same thing in reverse. If rightPressed is set, they clear it and return without passing the release on. Otherwise they call the base class mouseUp. The blocks are the same line for line. The only real difference is which base class gets the call, juce::Button or juce::TextButton.

Sharing this through a common base class would be awkward. The buttons derive from different JUCE classes, so I would need a template mixin or multiple inheritance just to share a few lines. Instead I'll put two small free functions in the file's anonymous namespace. One decides whether a press belongs to the right-click path: it sets the flag, runs the callback, and reports that it took the press. The other decides whether a release ends such a press, clearing the flag if so. Each override keeps its own explicit call to its own base class. That keeps the juce::Button versus juce::TextButton choice visible where it matters. The helpers take the callback and the flag by reference, so the per-class members stay where they are.

The order has to stay the same. The flag is set before the callback runs, and the release check only looks at the flag, not at which mouse button let go. A right click on a button with no callback must still fall through to the normal press, as it does now. RClickButton::mouseDown has its own body that I am leaving alone for now. It still needs a look to see whether it could use the press helper without changing how it behaves.

A test should pin down several things. A popup-menu click on each button type with a callback set calls the callback exactly once and never fires the button's normal click. The following mouse-up does not trigger a click either. A left click afterwards works normally, which shows the flag was reset. A right click with no callback set behaves like an ordinary press and release.